A crawl that runs with -json has no way to report each fetched page as a record of its own. Only the page's pieces come out. Each page should get one JSON line giving its source, URL, depth, and either its HTTP status or its error text. Consumers can then follow the crawl and see its failures.

Today this file can only stream a single JSON string through PageJson_WriteString with a LineWriter and a sink. The crawl in the batch runner now keeps a per-slot head output printed before a page's pieces. Under -json that head needs to be an object of kind "page". I'll add PageJson_WritePage next to WriteString and reuse the same LineWriter, field and textLength helpers, so escaping and flushing behave as they already do for pieces. It rejects a capacity below kPageJsonScratchMinimum by returning 0.

The error and the status are exclusive. When page->error is non-null I write "error" and leave "status" out, otherwise I write the integer status. Depth always closes the object and ends the line. The small numeric fragments go through String_Format into a 48-byte buffer, which is ample for an int. Null source or URL should probably go through textLength, which still needs a look to confirm it handles null. Tests should pin the exact line for both the success and the error case, and escaping of quotes in the URL.